Writing a large .cube LUT over an existing file is slower than it should be. Publishing the finished file, by renaming it over the old one on ext4, costs about as much as writing the text itself. Saving should not pay that extra cost.

Today CubeWriter::write creates the temporary file, appends the header and then every entry in one chained condition, and publishes. The file grows as it is written. On ext4 a rename over an existing file forces the delayed allocation to happen at publish time, and that costs about as much as formatting the text. If the disk space is allocated before any writing, the file fills space it already owns and the rename has nothing left to allocate. I estimate the size ahead of time: the header, plus one line per entry of three numbers written as "d.ddd". That gives 3 * (precision + 2) + 3 bytes per line, times lut.size() / 3 entries. Negative values or wider numbers can make the real text longer, so the estimate is only approximate.

For this to work, TemporaryCubeFile needs a reserve method. It is best-effort: when fallocate fails or the file system does not support it, writing goes on as before. The file must also count the bytes it writes, so that publish can ftruncate back to the true length when the reservation was larger. Otherwise the published file would end in zero bytes. I split the chained condition so reserve sits between create and the first append. A test should pin down that the published file is exactly the text, with no trailing bytes, both when the estimate is too high and when it is too low.